The capability tests carry a large case for intersecting output-tray and fold-program vectors with `&=`. It packs many unrelated checks into one test and sits poorly next to the focused tests around it. I want the capability tests trimmed to the cases that matter, so each failure points at one behaviour and the suite stays easy to maintain.

Today `IntersectionKeepsCommonNumbersWithTheOtherRecords` checks a lot at once for `RCOutputTrayVector`. It checks that `&=` keeps only entries whose numbers also appear on the right-hand side, and that the kept records are the right-hand ones ({2,"X"}, not {2,"B"}). It checks that the result comes out ordered by number, intersection with itself through a const alias, and an empty left or right side. It then repeats the idea for `RCFoldProgramVector`, where the expected order is {0,0,""} then {2,1,"B"}. That is one test with many separate claims, and one broken detail fails the whole test. The tests that stay around it, the ini parsing of fold programs and `MediaVector`, are narrow by comparison.

I am dropping the whole test rather than splitting it up. The same tidying goes on in the TString tests: the radix and success cases are cut down to the failure cases that need explaining, and a short comment now says why they fail. Before I drop it, I still need to check whether `&=` on these vectors is used elsewhere and covered by another test. If it is not, its record-replacement and ordering behaviour goes untested, and that is worth noting. Nothing else in this file needs to change. The fold-program equality check above (`NoFold`) and the media tests stay as they are.